The playlist docking tests only check the snap distance from one side. We check that a playlist eleven pixels outside the main window's right edge undocks, but not what happens just inside an edge, or at exactly ten pixels on either side. The snap zone should cover both sides of an edge and end at the same distance on each. Tests should pin that boundary so an off-by-one on the inner side, or on the top edge, is caught.

The ordered snap cases in SnapTestsRunInOrder cover a few in-range positions and the corner case where the right-edge test wins. The undock test checks one position: a list whose left edge sits eleven pixels to the right of the main window's right edge. There, SnapToMainWindow must return the position unchanged, clear Docked, leave DockedSide at 10, and FollowMainWindow must then refuse to move the list. Nothing checks the distance when the list overlaps the main window. The comparison there is probably an absolute difference, and an asymmetric bound on that side would go unnoticed.

I'll add snap cases ten pixels right and left of the right edge, using ListAt(513, 200) and ListAt(493, 200), and both expect {502, 200}. I'll also add cases ten pixels above and below the top-edge position, 100 - H ± 10, which both expect {200, 1}. These keep the same table and loop, so the in-order semantics still apply. For the far side, I'll turn the single undock check into a loop over two positions, (514, 100) outside and (492, 200) inside. Each gets a fresh CDockState {1, 10, 0}, because a state shared across iterations would hide whether the second position undocks on its own. Together the cases fix the boundary at ten snapping and eleven undocking, on both sides of the edge.